The system messages list reads the message file again each time a message arrives, while the message intake stores delivered messages on another thread. Nothing currently shows that the list never reads records while the intake is changing them, and a list opened before the launch finishes reading the messages should still fill in afterwards. The list should read cleanly alongside the intake and, once the intake is done, show every message.

The list controller rereads messages through `updateMessge`, which the app calls at each incoming message. Meanwhile, `MessageIntake::keepDelivered` stores new messages from whatever thread the push arrives on. Both go through the shared message file store, so the risk is that the list walks the records while the intake is in the middle of editing them. The store is probably changing so that a file is parsed only once: the main thread no longer reads the file itself, sees no records until the background read lands, and is notified through `onRead`. That is why the controller subscribes in `viewDidLoad` and calls `updateMessge` once the messages have been read.

I don't want to add a lock in the view controller. The race belongs in the record store, which the history page and the download list share, and the history page gets a matching test. Copying the records in the controller would hide the problem rather than fix it. So the controller only reads through the store, and the store decides what a reader sees while a change is in progress.

The test should start with one stored message and open the list. It then runs an intake thread that delivers 40 messages, each in the `content`/`data` shape a push uses. While that thread runs, the main thread keeps calling `updateMessge`. After joining the thread, it calls `updateMessge` once more and expects 41 rows. The thread sanitizer reports any unsynchronized access, and the row count shows that no message was lost in the overlap.